The benchmark programs each carry their own copy of the same helpers: reading resident memory from /proc/self/status, loading a component library and calling its DllRegisterServer, and building the large referential sample with the Python generator. The copies have already drifted. One validation benchmark skips regeneration when referential.db already exists, while another rebuilds every time, and only some of them report a failure to build the sample. I want the benchmarks to share one implementation of these steps so they behave the same way and fixes land in a single place.

Right now this validation benchmark defines a static ResidentKb that scans /proc/self/status for the VmRSS line. It also defines a static Register that calls dlopen on a library, looks up DllRegisterServer and treats SUCCEEDED as success. Inline in main, it builds bench-referential-large under the temp folder, running make_sample.py with --size large only when referential.db is missing. The referential read benchmark has its own ResidentKb and its own sample build. That copy runs the generator unconditionally and prints "cannot build the large sample" on failure. These are the same jobs written twice, so they drift.

I'm moving them into a shared bench support header under the bench namespace. ResidentKb stays a free function, and a using-declaration keeps existing call sites unchanged. Register becomes bench::RegisterServer, a name that says what it does. The sample step becomes bench::LargeSampleDir. It returns the directory, or an empty string on failure, and both mains check for that and still exit with code 2. Once the dlopen call moves out, this file no longer needs <dlfcn.h>. The step that copies engine.db to Ruvala.db stays here because only this benchmark uses it. The fuzz corpus replay in the script tests gets the same kind of consolidation in the same spirit.

The shared LargeSampleDir still has to settle two choices. Keeping the exists-check would spare repeated runs of the generator. Dropping it would keep the read benchmark's habit of always regenerating. I lean toward skipping regeneration when referential.db is present. The failure message the read benchmark printed should probably move into the helper, so every caller reports a failure the same way. To test this, run each benchmark against an empty temp folder and again against a folder that already has the sample, and confirm the component registration failure still returns 2.